In the new-packing window, every parameter box opens showing "-" to mark a missing value. On a Spanish desktop, a user who clicks into a box and types 2,083 gets -2,083. That is a negative value the user never meant, and it can end up stored.

Typing into a box that holds only the mark should replace the mark, and the number should be read with the desktop's decimal comma. A parameter at or below zero should be refused before anything is saved, with the message naming its field. Untouched boxes should stay empty in the saved packing.

The constructor of frmNvoEmpaque collects the parameter boxes txtparam_0 onward as plain QLineEdit controls. Their text is read later, so the parsing lives somewhere other than the box. A plain line edit does nothing special with the "-" it starts with. A click at the right end puts the cursor after the mark, and the typed digits follow it, so the text becomes "-2,083". After that no check can tell a mistyped negative from a deliberate one. The current test ValidaAntesDeGuardar only covers letters, with "abc" in txtparam_3 and the "no contiene un número válido" message. It never covers what a real user sees first.

My fix is to make each parameter box a CajaNumero and switch on its handling of the dash mark with AceptarGuion(true). The rule then sits in the widget: while the box holds only "-", the first key, a paste or the keypad decimal key replaces the mark. CajaNumero also reads numbers the regional way, so the comma is handled in one place. I could strip a leading "-" at save time instead, but that would turn a value the user really typed as negative into a positive one. The widget's own tests keep "-3" typed on purpose as -3, and a box without the mark keeps what it holds.

The widget change probably makes the window's local helpers unnecessary. ParametroDelTipo and the texto_numero include may go once reading and validation follow the box's value. Whether the kind filter, which stores the Bravo constants only for structured packings, is still applied elsewhere needs a look. The validation itself has to refuse values at or below 0 with the message "El campo \"…\" debe tener un valor mayor que 0.", give focus back to the offending box, and store no row.

ValidaAntesDeGuardar no longer makes sense with "abc". A numeric box probably won't take letters, so I'll type "0" and expect the new message naming "Punto de Carga".

The new test, ParametrosTecleadosTrasLaMarca, runs on a Spanish desktop, which it asserts is active. It clicks at the right end of each box, as a user does. It runs two rounds. In the first, txtparam_2 gets "0" and txtparam_13 gets "-4". The refusal names "Punto de Inundación", so the checks probably go in box order. In the second, txtparam_2 gets "1,5" and the refusal names "Constante 2". Each round checks that the user table's row count did not change and that the right box has focus. Between the rounds the window is cancelled and reopened, and every box must show "-" again, so no typed state leaks across. The test also checks that "2,083" stays as typed.

Finally, txtparam_13 gets 5 and the packing is saved. WetPF must equal 2.083 × 0.3048, since the case's 1/m is held in 1/ft, with a 1e-6 relative tolerance for the 32-bit unit factors. BSCF2 must be 1.5 and Stich2 5. DryPF, left at the mark, must be null, which shows that a box still holding the mark counts as missing, not as zero or an error.